The emulated host turns errno values into Windows error codes in several places, and each place has its own table. The same host failure therefore reports different codes depending on whether it came from file metadata, directory operations, file opening or disk images. For example, one table answers an unknown errno with access denied, another with a general failure, and another with a device I/O error. The agent reacts to these codes, so they should be consistent. Every storage path should map errno the same way. Windows-specific differences should stay where Windows really differs, such as CreateDirectory on an existing name and how failing disks are reported.

In this file, errorOf maps ENOENT to file-not-found, ENOTDIR to path-not-found, EEXIST to already-exists, ENOTEMPTY to dir-not-empty and ENOTSUP to not-supported. Anything else becomes access denied. createDirectory, removeDirectory, deleteFile, setFileTime and getFileTime all use it. The file-opening code has its own errorFromErrno. That table maps EEXIST to file-exists, knows ENOSPC and ENAMETOOLONG, and falls back to a general failure. The disk image code has a third table that falls back to an I/O device error. setFileAttributes does its own inline check: ENOTSUP becomes not-supported and everything else becomes access denied.

These tables drifted apart because each was written for the calls in front of it. None of them is wrong on its own, but together they give inconsistent answers. A full disk shows up as disk-full when opening a file but as access-denied when setting a timestamp. An unexpected errno means something different in each module. I want one errno-to-Windows table in a shared header, and every caller should use it.

Where Windows itself behaves differently, I keep that behaviour at the call site rather than forking the table. CreateDirectory reports an existing name as ERROR_ALREADY_EXISTS, while CreateFile reports ERROR_FILE_EXISTS. The shared table should follow the CreateFile convention, since the open path already does. createDirectory therefore picks kErrorAlreadyExists for EEXIST itself and leaves everything else to the table, with a comment saying why. The existing special case also stays: ENOENT when the parent is missing becomes path-not-found. A failing disk should still read as a device error, so the shared function takes an optional fallback. The disk image code passes kErrorIoDevice through a small diskError helper, so that its unrecognised errnos keep reporting as they do now. That is better than giving each module its own table back.

For the shared table to cover this file, it has to include everything errorOf handled that the open-path table lacked. That means ENOTEMPTY for rmdir and ENOTSUP for the xattr calls. I need to check the merged table for both before relying on it. One behaviour change here is intended. Errnos that errorOf did not list, such as EROFS, EACCES and ENOSPC, used to become access denied by default. They now follow the shared table, and its default is probably the general failure. Whether that suits the operations here is worth a look.

Beyond this file, the open path and the disk image code drop their local tables and include the shared header. setFileAttributes calls the shared function instead of its inline ternary. The comment in the errors header should point to the single table, so that new errno handling goes there.

Tests should pin down the following:
- Creating a directory whose name already exists gives ERROR_ALREADY_EXISTS, while creating a file exclusively over an existing one gives ERROR_FILE_EXISTS.
- Creating a directory under a missing parent gives path-not-found.
- Removing a non-empty directory gives dir-not-empty.
- Deleting a missing file gives file-not-found.
- An unsupported xattr gives not-supported, in both setFileTime and setFileAttributes.
- A disk image read or open failing with an unlisted errno still reports the I/O device error.